With many characters on a stage, the per-tick work that touches every actor is slower than it should be. The fields each pass reads and writes for every object are scattered across the actor and character classes, with large members between them. I want the fields each pass uses together to sit together, so the hot passes stay cheap as stages grow. Nothing the game does should change.

In the actor class, the tick's bookkeeping saves the position into m_rcSaved and counts down m_nInvincibleFrames and the m_listHitBy entries for every actor in the same step. Yet those two members sit further down, after the HP and SP values with their gauge animations and m_vecVar. In the character class, the presence pass reads and writes m_bInView, m_bRunning, m_bIgnoreViewX, m_bIgnoreViewY, m_bActivated and m_bAppearLatch for every character each tick. The carried item, a full cItemObject that is probably large, plus m_nItemBlink, sits between m_bRunning and the rest of those flags. So each pass probably touches memory far apart for every object. I move the invincibility count and hit-by list to just after m_rcSaved, and the carried item and its blink counter after the presence flags. I add short comments saying why the order matters, so nobody splits the groups again. Moving the hot fields into a separate per-object array would go further, but it would change every access for a gain that a reordering mostly gives.

Reordering changes construction order. Any constructor initializer list or copy code that depends on member order needs checking, and so does any code that relies on layout, such as offsetof or raw copies. The fields all keep their default initializers. Behaviour should not change, so the existing stage and actor tests must still pass unchanged. I add no new test for the layout itself.